When a face is shown in the inspector while its watched folder is away (its disk unmounted), the specimen and sample lines fall back to the default face and say the file no longer reads. They stay that way after the disk is back, until the app restarts. Once the folder returns, the face should be read again and drawn in its own face, and the note should go away.

Right now the inspector's column refreshes on activation, installed copies and folder list changes, but nothing reacts to a folder coming back from away. A failed read stays cached in two places. The PostScript resolver remembers that the file gave no face. Each sample label's queue also remembers the failure it showed, so even after a rescan the labels keep their fallback. I want the folder library's rescan to emit the folders whose away state just cleared. The library state then forgets the resolver's file reads for the files in those folders and relays a signal. The inspector listens to that signal and acts only if the record's file path lies under one of the returned paths (prefix plus a slash, so a sibling folder with a longer name doesn't match).

The order matters. The inspector calls showSpecimen first so the face is located again, then asks the specimen and each sample label to read again. Only labels that have content, hold a sample and used the fallback forget their shown failure and refresh. Labels that drew fine are left alone. The test should cover both a face the enumeration listed and one found by reading its file. It should unplug the folder by renaming it, show the face, and assert that the labels use the fallback. Then it should rename the folder back, rescan, and expect every label drawn in its own face and the unreadable note hidden.